Picking a launcher icon means telling resource folders apart. Today nothing reads a folder name such as "mipmap-hdpi" or "mipmap-anydpi-v26" for its density or Android version. The wanted outcome is a way to get both, treating anydpi and nodpi as serving every density.

Right now this file can tell whether a file is a bitmap (isBitmapFile) and can name a resource, but it cannot read a folder's qualifiers. Choosing between icon variants needs the density and the minimum Android version. I'll add a small struct in the header, with a density string and a version int defaulting to 0, and a free function that splits the folder name on '-'. It skips the first part, the resource type, so "mipmap" or "drawable" is never read as a qualifier. A part matching ^v(\d+)$ sets the version. A part ending in "dpi" sets the density unless it is anydpi or nodpi, which stay empty because their files serve every density.

I'm matching on the suffix and not keeping a fixed list, so tvdpi and xxxhdpi work without changes. Other qualifiers, like locale or night, are ignored. The header comment should spell out the empty density and the zero version. Tests should cover "mipmap-hdpi", "mipmap-anydpi-v26" (empty density, 26), "mipmap-nodpi", a bare "mipmap", and a locale part mixed in with a density.